Clearing a control's own skin manager (setting it to none) currently makes the control act as if its skin were removed. It marks itself as updating and throws away its cached bitmap, even though it simply falls back to the default manager. Only the skin index set by the setter should be cleared; the cache and flags should stay. A real removal from the manager the control now follows must still be honoured.

Today the SMC_REMOVESKIN branch in CommonMessage calls RemoveSkin in two cases. One is when FromOwnManager accepts the message. The other is when OwnSkinManager() equals the manager pointer carried in LParam. Clearing the own manager probably sends the owner a removal whose LParam is null. By the time the message arrives, OwnSkinManager() is also null, so the equality holds. The state then takes the removal as its own: Updating goes true and the cache is emptied. The extra comparison is the cause. Special-casing a null LParam would be the obvious patch, but the comparison adds nothing that FromOwnManager should not already decide. So I drop it and let FromOwnManager alone decide whether a removal is addressed to this state. A removal from the manager the state actually follows still gets through. I still need to confirm that FromOwnManager rejects a null LParam when the state follows the default manager, and that it still accepts a message from a manager the state has set as its own.

The test sets a section, points the state at a second skin's manager, builds the cache and resets Updating. It then clears the manager with SetSkinManager(nullptr). It should pin that OwnSkinManager() is null, SkinIndex is -1, Updating stays false and the cache width stays above zero. Sending SMC_REMOVESKIN from the default skin's manager must then set Updating and empty the cache.